The register-link code for saving the configuration and testing the link reads and writes program state through the global `Stan()` accessor. That hides the dependency and makes these classes hard to test in isolation. They should work on the program state handed to them by their owner instead.

Today `ZapisKonfiguracji::Zapisz` sets `Stan().NumerKasy` from `NumerDoZapisu`, and that helper reaches into `Stan().NrKasyZTestu` itself. `Dokoncz` checks `Stan().KodBledu` before calling `PokazBlad`. `TOknoKomunik::KlawPolaczClick` also reads `Stan().TypKasy`. `PolaczenieZKasa` already receives a `StanProgramu&` but only passes it to `BibliotekiKasy`. I'll keep that reference in `PolaczenieZKasa`, give it to `TOknoKomunik`, and from there pass it into `ZapisKonfiguracji` and `TestLacza` through their constructors. The headers can forward-declare the struct rather than include it.

I'm changing `NumerDoZapisu` to take the test number as a parameter so it becomes a pure function. A test can then cover its rules: a nonzero number is cut to two characters, zero falls back to `numerZPliku`, and an empty file number gives "01". `TestLacza`'s implementation still needs its `Stan()` uses switched over. The other `Stan()` callers also need checking.